When a form is running, the Tab key moves through its controls in whatever order Qt creates the widgets, not in the order the form's model defines. A control whose TabStop is False is still reached by Tab. A label's accelerator does nothing either: Alt plus the marked letter should move the focus to the label's FocusControl. Keyboard users need the form to behave the way its author set it up. Design mode must stay unaffected, and no accelerator should fire on a design-mode control.

FormView builds the child views, places tiles and lays them out, but it never touches focus. Qt's focus chain therefore follows widget creation order, and the model's tabOrder() and TabStop have no effect. In run mode I want one pass that walks the model. For each parent it visits the children in parent.tabOrder(), then recurses into each child, so a container's widgets come before its children's. It collects the inner widgets that take focus and chains them with QWidget::setTabOrder. It needs to run after construction, after syncChildren rebuilds a subtree, and whenever TabStop or Enabled changes in propertyChanged.

A view is usually a wrapper around an inner Qt widget, so the chain should be made of the focusable inner widgets, not the views themselves. A virtual focusWidgets() on ComponentView fits this. By default it returns the direct children that accept Tab focus, leaving out nested ComponentViews and separate windows. A view with unusual contents can override it. For TabStop off, I clear only the Qt::TabFocus bit, so a click still focuses the control. The pass runs repeatedly, so the original policy has to be remembered. Otherwise turning TabStop back on could not restore it. I keep the original in a dynamic property on the widget, set the first time the widget is seen. I considered using the policy the widget has at that moment instead, but after one pass with TabStop off it has already lost its Tab bit. That is also why the stored value is used whenever it exists.

The label accelerator goes into the label view as a window-context QShortcut. It is present only in run mode, when the label has a FocusControl and ShowAccelChar is not false. When activated, it focuses the first of the target's focusWidgets, or the view itself if there are none. The Caption refresh updates the shortcut. Buttons, check boxes and radio groups clear their own shortcuts in design mode. The test should check three things. First, with TabOrder 0 on Second and 1 on First, Second's next widget in the focus chain is First. Second, the button with TabStop False lacks TabFocus. Third, Alt+N moves focus from First to Second.